The test suites that touch data files each carry their own small helpers for writing a file before start-up and reading it back afterwards. The copies have drifted: one checks that every byte was written and one does not, and they disagree on what a missing file reads as. In the settings test, a failed write is checked inside a helper that returns nothing, so it does not stop the test that called it. I want one shared way to write and read data files, with a failed write stopping the calling test, so every suite behaves alike.

In the settings test there are two private helpers in the anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeFile` makes the parent directory, opens the file write-only, runs QVERIFY on the open, and writes the bytes without checking how many went out. The rename-dialog test has its own `writeFile` and `readFile`: they open with Truncate, compare the write count, and read a missing file as "(missing)". So the same job is done two slightly different ways.

The real fault is QVERIFY inside a void helper. When the check fails, QVERIFY only returns from `writeFile`. The calling slot goes on, starts the window against a file that was never written, and then fails later with a confusing comparison, or even passes. That matters most in `failedSaves`, where a "blocker" file has to exist so that the data directory cannot be made. If that write silently fails, the test checks the wrong thing.

I will move both helpers into one shared support header. `writeFile` will return a bool, and every caller wraps it in QVERIFY, so a failure stops the slot that called it. I am choosing this over keeping QVERIFY inside the helper and adding `if (QTest::currentTestFailed()) return;` after each call. That pattern is easy to forget and noisier at every call site. I also do not want a macro; a plain function returning bool is the idiom QTest already expects.

The shared `readFile` replaces `readAll` here, and the rename test drops its `dataDir` wrapper in favour of `f.dataFile(...)`. One edge case is what a missing file reads as. The settings test got an empty array, while the rename test got "(missing)". Each place where the settings test compares bytes read back, such as `firstRunAndFirstSave` and `loading`, compares against a non-empty expected file, so either convention keeps those checks meaningful. Still, I need to look at which one the shared version settles on. The shared writer should also truncate and check the full byte count, because the random-noise file in `storedOwnPortOption` is written in full and any short write should count as a failure.

While I am here, the literal 16-entry `kTimeBoxes` list is easy to mistype. I will build it with a loop over n from 1 to 4 and the four stems `hora_ligar`, `min_ligar`, `hora_desligar` and `min_desligar`, giving names like Cmb1_hora_ligar1. That yields the same names in the same order as the file's lines. I will also add a comment saying the list follows the file order. The includes change too: <QFile> goes from this test and the support header comes in. The rename test needs the same include.

For checks, every settings slot has to pass exactly as before. The contents compared with `settingsFile(...)` do not change, only the helper that reads them. `kTimeBoxes` must still hold 16 names in line order, or `shownTimes` would pair boxes with the wrong lines and `loading` would catch it. The clearest proof of the new guard is a write into a path that cannot be created. With the new helper, that should fail at the QVERIFY on the write itself, not at some later comparison.